When the game runs from an installed location and the player has a separate folder of their own, creating a new puzzle does not keep the two apart. The installed game's list and data files should never be modified. The new puzzle's file and list entry belong only in the player's folder. Its name must not collide with a file the installed game already has. The combined game list should still show the installed games followed by the new puzzle, and the new puzzle should become the current game.

The new-puzzle path was written for a single program folder. It reads the game list, picks the first free "newN" stem by checking which data files exist, and writes the puzzle file plus a rewritten games.dat there. With an installed folder set, the reader probably merges the installed list with the player's. So the writer probably either rewrites games.dat with the merged contents, which would copy the installed entries into the player's file, or aims at the wrong folder. The name check may also consult only the player's data folder, which would let "new1" shadow an installed new1.bgd. I want the player's games.dat to hold only the player's own entries plus the appended new one. The free-name search has to treat a stem as taken if a matching file exists in either folder. I'd rather append just the player's entries than filter the merged list on write, because filtering would have to guess which entries came from where.

The test should pin down several things. The installed folder holds "Number Hunt" and "Steps" and a new1.bgd. The player's folder starts with no games.dat. After OnNewPuzzle, the player's games.dat must be exactly the single "New Easy Puzzle 2"/"new2" entry, and new2.bgd must exist only in the player's folder. The installed games.dat must be byte-for-byte unchanged. The merged list read through ReadGameList must have three entries with the third stem "new2", and m_strGameStem must be "new2". The installed-folder setting must be cleared afterward so other tests are unaffected.